The vehicle class screen's stats panel draws more bars than it should. Braking and Nitro are printed on the panel as labels only, with no bar meant for them, yet the screen draws a bar beside each. The Braking bar also comes from a value summed from the car's installed upgrades rather than from the car's own ratings. Only the rated stats that have a bar slot should get one, so the panel matches its intended layout and shows nothing it has no rating for.

Today BuildStatBars draws bars for acceleration at (148, 531), handling at (414, 501) and style at (680, 531). After those, under a comment claiming every named stat has a bar, it adds two more. One is a braking bar at (414, 531), fed by a local BrakingRating helper. The other is a nitro bar at (680, 501), fed by ratings[kNitro]. BrakingRating walks the installed upgrades with NthInstalledWithProperty(kKeyStatBraking, n), parses each value of their kKeyStatBraking properties with std::atof, sums them and clamps the result to 0..kRatingScale. That number does not come from the car's own ratings array, and the panel has no bar slot for Braking or Nitro.

The fix is to stop drawing those two bars and say so in the comment: Braking and Nitro are named on the panel without a bar. I considered reading braking from the ratings array instead, but the Rating enum has no braking entry. The real mismatch is the extra bars, not where their values come from. With BrakingRating gone, nothing else in this file probably needs <cstdlib>, so that include goes too. The kNitro enum entry stays, because the Rating enum itself is left alone. Whether anything else still reads ratings[kNitro] needs a check, so I don't leave a stray unused value behind. The statsPanel remove-and-re-add that follows the bars stays as it is.

A test on this screen should pin down how many stat bars it builds and that none sits at (414, 531) or (680, 501). It should also check that the remaining bars keep their positions and fractions. Cars with and without upgrades should both give the same bar set, since the upgrade walk no longer feeds the panel.